The database benchmark's peak-memory measurement for a 10k-entry database does its own process plumbing inline: fork, pipe, malloc_trim, clearing the peak through /proc/self/clear_refs, parsing /proc/self/status, and waitpid. Other benchmarks will probably want the same "peak memory this work adds, measured in isolation" figure, and repeating that low-level code in each of them invites subtle mistakes. I want the measurement to come from one shared place that any benchmark can use. This benchmark should keep reporting the same counter, with the same meaning, and fall back to -1 when the edit fails.

Today BM_PeakMemoryAt10kEntries forks a child on each iteration. The child calls malloc_trim, writes "5" to /proc/self/clear_refs to reset the peak, and reads VmRSS from /proc/self/status as its baseline. It then copies the database to a working file, opens a Vault, adopts the key, adds one entry, and sends back over a pipe VmHWM minus the baseline if add_entry returns edit_result::done, or -1 if not, before calling _exit. The parent reads that long, waits for the child, and turns it into the peak_added_MiB counter. The /proc parsing lives in the file-local helper status_kib, and the file needs malloc.h and sys/wait.h only for this.

None of that machinery belongs to the database. I'm moving it into a shared header one level up, peak_memory.hpp, as tamrel_bench::added_peak_kib. It takes a callable that does the work and returns whether the work succeeded. The helper returns the added peak in KiB, or -1 when the callable fails. I prefer that over a helper that only wraps fork and pipe, because the baseline and the peak reset have to happen inside the child just before the work, and the helper owns that ordering. The benchmark's lambda keeps only the copy, the vault scope and the file removal, and it returns edited. The Vault still goes out of scope before the working file is removed.

A few edge cases have to carry over. A failed edit still has to produce -1, and so does a short read from the pipe. The child still has to leave with _exit so it skips the parent's atexit work and benchmark teardown. The old loop called SkipWithError and stopped when pipe failed, so I need to decide how the helper reports that, probably with -1. The lambda captures path by reference, which is fine because the call is synchronous. I also need to check that every other #include in this file, fstream for one, is still used once status_kib is gone.

For testing, running the benchmark should give a peak_added_MiB that is positive and roughly matches what the old code reported. A callable that returns false should give -1.